On the R560SO panel, every refresh reads the over-current error coils in one request and then the twelve outputs in a second. Over Modbus the error coils sit right after the outputs, so each tick costs two round trips where one would do, and the poll traffic differs from that of the other variants. I want the R560SO's refresh to fetch the outputs and the error groups together in a single coil read over Modbus. The "Fail" marking on the outputs and the Clear Error button should keep working, and the ASCII variant should still show faults as it does today.

Today the R560SO panel's RefreshData calls the link's ReadFaults first and then falls through to the R560S refresh, which calls Poll. On the Modbus link, ReadFaults asks for three coils starting at kFirstFaultCoil, and Poll asks for the twelve output coils separately. The test expectations record exactly that: "0A01001C0003" then "0A010010000C" on every tick. The twelve outputs start at 0x10, so they end exactly where the fault coils begin. That adjacency is why the two requests can merge into one read of fifteen coils.

The cause is structural. Faults are a separate virtual on the link, and the panel drives them separately, so the link never knows that a poll and a fault read happen together. I could special-case the panel to issue a combined read itself. But the knowledge of which coils lie where belongs to the link, and the ASCII link has its own way to fetch errors through mr560_.ReadError. So I'll tell Poll whether faults are wanted with a withFaults argument and add an optional faults field to DioReading. Then ReadFaults can leave the public interface. On the ASCII link it becomes a private helper that Poll calls first. ClearFaults stays public, because the button still needs it.

For Modbus, I add a faultCoils count to each ModbusRow. It is 3 for R560SO and 0 everywhere else, including kModbusDefault. That way withFaults is ignored on rows that have no error coils. Poll combines the reads only when the tick reads outputs and first + count equals kFirstFaultCoil. In that case it reads count + faultCoils coils, takes bits >> count as the fault groups, and masks bits with (1u << count) - 1 before storing outputs and building the digit string. Without that mask the fault bits would leak into the output lamps and into GroupDigits. When the coils are not adjacent, it falls back to a separate fault read before the outputs. This keeps the general case correct even though no current row needs it.

Failure semantics need care. In the separate-read path, and in the ASCII link, a failed fault read only leaves out.faults empty, and the poll carries on. In the combined path, a failed read fails the whole poll, and faults stay empty too. On the panel side, the base RefreshData has to pass whether this form polls faults. It should show faults whenever reading.faults holds a value, even if the poll as a whole failed. The R560SO form then turns its old RefreshData override into a ShowFaults(groups) hook that keeps the same Fail, tooltip and lamp logic, and it no longer chains to the parent refresh itself. Every other Poll override and caller has to take the new argument, and the interface comment should say that faults are read first.

The ASCII Poll now calls ReadFaults before working out the asked groups. It only does so when withFaults is set, so the other ASCII rows behave as before, as long as the panels pass false for them.

Tests should pin the Modbus request sequence for R560SO down to a single "0A010010000F" per tick, with the other variants unchanged. A test should also check that fault bits returned after the twelve outputs light the Fail captions without disturbing the output lamps. A failed combined read should leave the captions as they were. Clearing should still write the error coils.